A settings file whose header is written as "[null]" is not treated as the section that has no header. Its keys, such as Language, are not applied to the settings registered there, and saving probably keeps a stray "[null]" section. Such a header should mean the headerless section, and saving should write those keys at the top with no "[null]" header.

Today FindReadSection turns a missing section name into "" and gives the unnamed section the text "" as well. So a header of "null" never matches it. Yet interning names the empty id "NULL", so "[null]" is the text form of that same id. As it stands, the header probably opens a separate section of unknown content, and Language never reaches the registered setting. Rather than special-casing the literal "null" string, I'll take the empty id's text from NameText(RHashedString()) for a null argument and drop the "" mapping for existing sections. Then matching follows whatever interning calls the empty id, and the existing strcasecmp keeps "null" and "NULL" equal.

A test should register the settings and load "[null]" followed by "Language: French". It should check that language becomes French. After saving, the file should begin with the SessionID and Language lines, then a blank line and the next "[" header. The saved text should contain no "[null]".